Presets that fail to read when the plugin starts leave no explanation in the log, because logging only comes on after the preset library has already been loaded. Errors found while reading sound lists, banks or user files should be logged so failures can be diagnosed.

Right now the constructor body turns on cLog levels 0 and 3. But members are built in declaration order before that body runs. presetDatabase is a member declared after parameters and dispatcher, and it probably reads the library while it is being constructed. So anything it reports goes to a logger that is not yet switched on, and those messages are lost. Moving the calls earlier in the initializer list would not help, because the list runs in member declaration order, not in the order it is written. What works is a member declared just before presetDatabase whose initializer switches logging on. I use a static helper that only touches the cLog singleton and returns true. The bool it sets is marked [[maybe_unused]], since nothing reads it.

Setting the levels again for each processor instance is harmless, because the logger is a singleton. The setLevel calls leave the constructor body. Separately, createEditor now asks presetDatabase to show its load report once, when a window exists, so the user is told about unreadable presets there too. A test should construct the processor with a malformed user preset present and check that the error reaches the log.